When a report page is written to object text and read back, it should come back exactly as it was. Today the page's background picture is written after all other page properties, including the OnBeforePrint, OnAfterPrint and OnManualBuild events. Setting it that late can probably undo background settings that were already read. The background picture should be written early enough that reading it back cannot disturb the properties that follow it.

ReportPage::properties builds a static PropertyList, and the reader applies properties in the order they are written. The BackPicture object property, whose accessors return background().picture(), is pushed last, after the Color integer that reads and writes background().color and after the event texts. The picture and the colour share the background object. So setting the picture once Color is already applied can probably change that colour, or some other background state, on load. This is the same kind of setter interaction that already moved Picture right after AutoSize in PictureView and sent Frame, DataField and DataSetName to the end there.

My fix is to push BackPicture right after LargeDesignHeight and before Color, so the colour is applied after the picture. I keep it a plain reorder in the list instead of using detail::moveToEnd, because the wanted place is in the middle of the list, not at its end. The write side needs nothing else, since object properties are written under their prefix as "BackPicture.PropData". The test should build a landscape page with a background JPEG. It should then check that, with defaults included, Orientation, PaperWidth, PaperHeight, PaperSize, LeftMargin, LargeDesignHeight, BackPicture.PropData, Color, Frame.Typ and OutlineText all appear, and in that order.